When another program already listens on the demo's hub port, the workstation started by tools/demo dovrant must not start its module programs. Those modules would connect to that stranger instead of our hub. The workstation should say why in its work journal, and it should not stall waiting for modules that will never come up. Nothing checks this today. The demo script's tests only cover the SIGTERM shutdown, so a regression here would go unnoticed. I want a test that holds the port, runs the demo, and confirms that only the workstation runs, that nothing reached the foreign listener, and that shutdown still leaves nothing behind.

Today there is one demo test, SigtermLeavesNoneOfItsProgramsRunning. It builds everything inline: a TempFolder, the "dovrant" folder under it, a LeftoverKiller tied to that folder, and a ProgramRun with WINZELK_DEMO_PREBUILT, WINZELK_DEMO_DIR and BUILD_DIR set. It then runs the script under /bin/bash. A second scenario needs the same setup, and copying it would let the two drift apart. So I'm moving that setup into a small DemoRun class that owns the temp folder, the folder path, the killer and the run. Member order matters here. The temp folder is declared first so it is destroyed last. The killer sits before the run, so the run is destroyed first and the killer then cleans up whatever is left, while the folder still exists.

The new scenario needs to know the hub port. I derive it from WINZELK_DB_PORT as 20000 + 3 × (port mod 10000). That has to match how the demo script picks its hub port, and I need to check that against the script rather than assume it. I open a plain POSIX listener on that port with SO_REUSEADDR, because the previous test's demo may have left connections in TIME_WAIT. Without that option the bind could fail spuriously. The socket uses SOCK_CLOEXEC so the bash child and the programs it starts don't inherit it. An inherited socket could look like someone else holding the port, or keep it open after the test ends.

The hard part is knowing when to look. Module programs that were never started leave nothing to wait for, so the wait has to key on what the workstation writes. I read the work journal's daily *.log files under the folder's log directory. I encode the expected text with platform::fromUnicode in Cp1251, because the journal is written in that code page. Two messages have to appear. The first is the explanation that the port is busy and the hub is not listening, with the port number filled in. The second is the cash module's start-up error, "CInitDovrant::Init: Ошибка при запуске модуля КАССА". The cash start-up is the last module the workstation tries, so once its error is in the journal, all module attempts are finished. That lets the test check for absent processes without racing. It also shows the workstation moved on instead of hanging, and the 120-second ceiling turns a hang into a test failure.

Once those lines appear, the test checks that dovrant runs and that ombrin, subscribermodule and vorlink_com do not. It also polls the foreign socket with a zero timeout and expects no pending connection. If some module had connected to the wrong program, that poll would report it.

Afterwards the test terminates the run, waits for it to end, and expects processesOf(folder) to be empty, the same as the SIGTERM test. The foreign socket is closed only at the end, so the port stays held for the whole run. If an assertion fails early, the descriptor leaks until the process exits. That's acceptable in a test binary, but a small guard would be cleaner, and I may add one.

The workstation side also has to produce the "Порт … занят" message and skip module start-up when the hub cannot listen. That code is outside this file, and I'll have to confirm that the exact wording matches. The existing test stays the same in substance. It only goes through DemoRun's accessors now.